The slot display and weapon editor can only read the real executable on disk. We want to compare the game as it stands against its version's backup image, or against another executable of the same version. The comparison should read slots through the same display the pages use, with the backup's bytes standing in where they reach.

Today CraftTable::readSlot opens the executable as a BinaryFile and reads the entry bytes from it directly. SlotDisplay::fillOutForm and WeaponEditor::show do the same, and DisplayContext stores a raw BinaryFile pointer. None of them can be pointed at other bytes. A change report that runs the page display against a backup image therefore has nothing to hook into.

Rather than build a second reader for images, I want every read to go through an ExecutableView. It wraps the opened BinaryFile plus an optional list of LaidBytes, which overlay the file where they reach. readSlot takes that list as a trailing pointer that defaults to nullptr, so existing callers keep their current behaviour. DisplayContext and WeaponEditorContext each gain a `laid` field, and DisplayContext's `exe` becomes a const ExecutableView pointer. The places that dereference it probably need a look to confirm they only read. The comment on readSlot still promises that a short file leaves the rest of the buffer untouched, so I need to check what the view reports when an overlay runs past the file's end. Tests should pin three things: with no overlay, bytes match the file; overlaid ranges win; and reads that straddle an overlay's edge stitch both sources correctly.